The PNG pixel tests carry a private helper, `Image`, that does nothing but forward its five arguments to `PngWriter::Image`. It is an extra name to learn, and it hides that the fixtures come from the public writer. The texture-upload tests hold the same copy of it. I want the test files to call `PngWriter::Image` directly so a reader sees at once where each fixture image comes from. The helper should go from both files. Every test must keep exactly the same pixels, sizes, colour types, bit depths and expectations, with no change in what is checked.

In this file, `Image(width, height, colourType, bitDepth, rows)` is a free function beside `TempPath` and `LoadWritten`. Its whole body is `return PngWriter::Image(width, height, colourType, bitDepth, std::move(rows));`. It adds no defaults, no checks and no naming. Callers pass the same five values they would give the writer. It is used in `PaletteImage`, in `WriteValidRgba`, and in the `PngPixels` tests for grey, low-depth grey, grey-alpha, RGB, RGBA and sixteen-bit input.

The wrapper is there only to save typing the `PngWriter::` prefix. What it costs is a second name for one constructor. A reader has to find its definition to confirm it is a plain pass-through and not something that normalises the data.

I considered two other routes. One is a `using` declaration, but `PngWriter::Image` is called with the class qualifier, so it is probably a static member, and a `using` would not bring it in cleanly at namespace scope. The other is moving the helper into a shared test header. That keeps the indirection and only moves it. Calling `PngWriter::Image` directly at each site is the smallest change and leaves the fewest names behind.

I will delete the function and change every call to `PngWriter::Image` with the arguments unchanged. `PaletteImage` still builds its image and then sets `palette` and `paletteAlpha` on the returned `PngWriterImage`. `WriteValidRgba` still writes its generated rows through `PngWriter::Write`. The two sixteen-bit calls in `SixteenBitChannelsKeepTheHighByte` become too long for one line once the prefix is added, so I will wrap the expected-byte argument onto a continuation line.

The texture test file holds the same wrapper and uses it in `UploadsRgbaWithItsOwnAlpha` and `FilesWithoutAlphaUploadOpaque`, so it gets the same treatment. I also need to check that nothing else in either file still refers to the bare `Image`. If something did, the build would fail when the wrapper is gone, so any miss shows up right away.

The one thing to watch is `rows`. The wrapper took `Bytes rows` by value and moved it onward. Brace lists like `{0, 9, 200, 255}` and named locals like `pixels` or `samples` now go straight to `PngWriter::Image`. Since the wrapper's parameter was the same `Bytes` type it forwarded, every argument that fit the wrapper should fit the writer the same way. Braced initialiser lists also need no deduction, so the calls should compile as before. Nothing changes at runtime.

No new tests are needed. The existing `PngPixels` and `PngLoaderTexture` tests are the check: they must build and pass with the same expected widths, heights, component counts and bytes. That includes the low-depth grey widening to 255/0/255/255 and sixteen-bit input keeping only the high byte.